When the echo port falls behind, the capture loop holds what it cannot take in a backlog. Once the backlog overflows, the overflow is dropped for the echo port. The loop never waits, even when the backlog is almost full. On a line with flow control, that loss is needless: a short wait would let the echo port catch up and let the input wait too. The forward should give the echo port a little time per batch once the backlog is nearly full. The tests should pin down exactly when those waits happen.

Today `forward` drains the backlog, writes the batch with a zero wait only if the backlog is empty, and keeps the rest. It never waits for the echo port. The companion change adds a high-water mark, `kBacklogHighWater`, at three quarters of `kEchoBacklog`. When the backlog is non-empty and adding the batch would pass that mark, `forward` makes one write from the head of the ring with `kBacklogFullWaitMs` as its wait, then drains again. My job here is the capture-loop test that checks overflow, `OnlyWhatOverflowsTheBacklogIsLostForTheEchoPort`, so that it still holds and also checks the new wait.

That test starves the echo port through `echo_takes`, a per-write queue of how much each write takes. This breaks as soon as `forward` can issue an extra write per batch. The waited write and the second drain consume entries from the queue, so the zeros no longer line up with batches, and the port starts taking bytes earlier than the test means. I would rather describe the stalled port by time than by write count. `ScriptedPorts` gets `echo_held_until`: any write while `clock_.mono` is below it reports `written = 0`, however many writes there are. `LoopRun` carries the same field and `run_loop` copies it into the ports, just as it does for `echo_takes` and `forward_ms`.

In the test, every batch step is at `m + 500` and the hold lasts until `m + 1500`. The echo port therefore takes nothing while all the batches arrive. Because `forward_ms` is left empty, the writes themselves probably do not move the clock. The later shutdown part of the run should be past the hold, so the port takes the backlog then. The existing checks should still hold: the echo port gets the first `kEchoBacklog` bytes in order, `dropped` equals the rest, and the log gets everything. The constant `m` moves above its first use, since the hold is now set before the steps are built.

The new check counts how many entries in `forward_waits` equal `kBacklogFullWaitMs`. No batch leaves the port, so the backlog grows by one batch each time until it is full. The waited write fires only for a batch that finds the backlog non-empty and whose addition passes the high-water mark. That should be every batch after the first `kBacklogHighWater / kBatch`, assuming `kBatch` divides the high-water mark evenly, which is worth confirming. The very first batch finds an empty backlog, so the `b.size > 0` guard does not count it. `std::count` returns a difference type, so I compare against a `long` and add `<algorithm>` to the includes.

This test does not cover a port that takes part of the waited write, or one that resumes partway through. The other backlog tests still drive `echo_takes` and never come near the high-water mark, so they should be unaffected, but I will run them to be sure.